The virtual tape drive has no way to take new firmware. A host's firmware update tool sends WRITE BUFFER downloads, and today the drive refuses them, so update paths can't be exercised. The drive should accept a microcode download and a download-and-save, check the image against its model, and then act like a drive restarting on new firmware. It should also let a test describe an autoloader, which adds the element address mode page, and an OEM-marked drive, which shows an OEM text on VPD page C0h.

Right now the constructor registers the SPC, SSC, buffer and vendor handlers, and the firmware handler has to sit next to them so WRITE BUFFER stops falling through to IllegalOpcode. After a save that starts new firmware, the drive shouldn't answer normally until the restart is over. So Execute has to check a Restarting(opcode, reply) hook before calling the handler. It must come ahead of both the illegal-opcode check and the CDB length check, because while restarting, every command, even an unsupported one, gets "becoming ready". How the restart counts down on INQUIRY is Restarting's job, in the firmware file.

Mode pages are read straight from m_model.modePages, which is shared model data. An autoloader adds page 1Dh for this drive only. So I copy the set into a per-drive m_modePages in the member-initializer list and Add PAGE_ELEMENT_ADDRESS when m_faults.autoloader is set. The mode page code then has to ask HasModePage rather than the model. For the OEM fault I overlay the model's microcode.oemMark text onto page C0h. The overlay is appended last, so the later field wins. Tests should pin down three things: an autoloader lists 1Dh in the all-pages answer, C0h shows the OEM text, and commands sent after a save report "becoming ready", including unsupported opcodes and ones with a bad CDB length.